The pretest's per-category share (30 divided by the number of categories, plus one, rounded half to even, and 0 with no categories) is worked out separately in the question set builder and in the exam launch checks. The launch total and the "not enough questions" check must always agree with what the builder actually draws.

Today `GetCategoryCount` counts the distinct `Qc_catcode` values and rounds 30.0 / n + 1.0 with `std::nearbyint`, returning 0 below one category. In the exam launch code, `pretestTotal` and `notEnoughQuestions` each repeat the formula with `cint`. I'm not sure `cint` rounds the same way at the .5 cases, and three copies can drift apart anyway. I'll move the formula into a static `QuestionSetBuilder::pretestShare(int)`. It takes the count as an argument, so the launch code can call it without a builder or a connection. `GetCategoryCount` keeps its own query and delegates.

`pretestTotal` then becomes categories times the share. For zero or negative counts that is still 0, because the share is 0. `notEnoughQuestions` keeps its early return for no categories. The launch code still counts with `count(*)` rather than DISTINCT, which is a separate question and needs a look. A test should pin 0 and negative inputs to 0, and check the half cases: 4 categories give 8, 12 give 4 and 20 give 2.